The RIB writer writes out primitives whose operands or parameters produce more values than the RIB reader accepts. This happens when a storage class goes past the reader's limit, or when one parameter, such as a large matrix array on a big points cloud, has more values than one request can hold. The reader then refuses that request, so the output cannot be read back. The writer should apply the same rule. It should report a range error that names the request and the operands that gave the counts, and it should write none of that request.

Today `writeParams` works out each token's value count inline. It takes the declaration's shape, forces positions to vertex class when there are primitive counts, and passes the result to `parameterValueCount`. Nothing compares those counts against `kMostValues`. A polygon, points set or mesh with huge counts gets written in full, and the reader, which applies `tooManyValues`, rejects it. The Python binding's `ParamList::check` also lets it through. The writer has no way to decline a primitive before it starts emitting text. Once `text("Polygon")` is out, it is too late.

The check has to run before any text. It needs two parts. The first is the reader's own storage-class rule, `tooManyValues(counts)`. The second is a per-parameter limit, because one RtInt such as npoints, multiplied by a parameter's values per element, can pass `kMostValues` even when every storage class is under it. I'm pulling the shape-and-position logic out of `writeParams` into a small `valueCount` helper. That way the check and the writer compute exactly the same count and cannot drift apart. The check lives in a static `valuesPastLimit` that returns a description of the excess, or an empty string. A templated `refusesTooManyValues` takes a lambda for the operand text, so the message is only built when there is an error. `reportTooManyValues` sends it through `RiErrorPrint` with `RIE_RANGE`/`RIE_ERROR`.

Looking up every token's declaration on every primitive would cost time for nothing in the common case. One element can hold at most a matrix array of the longest declarable length, 16 × INT16_MAX values. If the largest of the vertex, varying, uniform and faceVarying counts is at most `kMostValues` divided by that, no parameter can go over. In that case I skip the loop. In the loop, a token without a declaration, or with one that `unusableDeclarationReason` rejects, is skipped, because `writeParams` leaves it out too. The loop stops at a null token or null token array, which matches how `writeParams` treats a null token. General polygons and curves describe their operands as "nvertices adding up to N". Meshes add "and vertex indices up to" the vertex count minus one, because their vertex count is the largest index plus one.

The callers have to change too. Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons and Points compute their counts once, check, and return early. PatchMesh has to compute its counts before writing, and it only checks when the type is known, so the unknown-type path still reports as before. NuPatch and the others follow the same pattern. `ParamList::check` should raise the storage-class error so Python callers see it too. Probably the curves and subdivision requests need the same treatment, and that still needs a look.

Tests should cover several cases. A Points or Polygon call whose count passes `kMostValues` should write nothing and report an RIE_RANGE error with the operand text. A moderately large Points call with a float-array parameter should be refused while the same call without it is written. A primitive just under the limit should still be written. An undeclared token should not cause a refusal.